When a re-created render job fails on the render thread, filing it as failed may need memory, and memory running out may be the very reason it failed. The room the renderer set aside for such failures should survive the caller's next cleanup. Add a test that pins this down.

Today `cleanup()` swaps `mFailedJobs` into a local vector under the mutex. The swap gives the list's buffer to the local, so `mFailedJobs` is left with no capacity. The room that `run()` reserved for re-created jobs is then gone. The next time a re-created job fails on the render thread, pushing it onto the list has to allocate, and that allocation can fail for the same reason the job did. I will copy the entries out and clear the list instead. `clear()` keeps the capacity. Copying costs one allocation on the caller's thread, which is acceptable there.

The test needs a re-created job. I launch queued work, dirty the graph and change roughness, push, and run with 0x5 so the cancel re-creates the job the engine holds. I assert that `mRecreatedJobs` is non-empty. A second `run(0x1, 0)` goes through cleanup, and after it `mFailedJobs.capacity()` must still be at least the recreated count. Then I release the latch, flush under a watchdog, and expect everything to settle.